Several parts of the program reach into the main window by looking up its child widgets by object name. The festival overlay finds its banner, labels and animations that way, and the print layout reads the shown cast back from label and text-box names. Other callers probably do the same to run a cast line by line, toggle the quotes banner, read the music toggle, and get the rule text for rule help. A renamed or restructured control breaks them silently. The main window should provide these directly, and the rule-help request should say which rule is shown.

Today `BuildFestivalOverlay` builds the New Year panel, its picture, four banner labels, the spring pictures, the two badges and six animations. It gives each one an object name and, for most of them, a position. It also sets the banner's geometry, fonts and colour through `MakeTextLabel`. The overlay's constructor then gets every one of these back with `findChild` by name, through its `ControlOf` helper. The print code works the same way: `CopyShownCast` reads `Label20`, `Label19`, `Frame1`, `Text1` and the `ImageN` pictures out of the widget tree. Any rename of these controls, or any move of a widget the print code reads under another parent, fails silently and leaves null pointers or empty strings.

My plan is for the window to hand over what it owns. For the overlay, I fill a plain struct of pointers as the controls are created and build the overlay from it, holding it in a `unique_ptr`. The overlay constructor already sets the banner panel's geometry from its own constants. So the placement and colouring move out of the window: the scattered `move` calls, the fixed rectangle and the font table all go. I still need to check that the overlay also positions and styles the labels, the badges and every animation, or they will sit at the origin. The object names stay, because other code may still use them. The fifth animation keeps the banner panel as its parent. `ShowDecorations` then forwards an evaluation to the overlay.

For printing, reading labels back is the wrong source. I keep the `CastResolution` that `ShowCastView` receives in `shownCast_` and build the printed view from it. The text gets its `\r\n` folded to `\n`, which matches the print side's `WithNewlines`. Pictures are looked up from the stored line codes, and line positions come from `LinePositionName`. A new `LinePictureStore` helper maps a code to its store and returns null for an unknown code. `ShowHexagram` switches to it as well and still clears the line when there is no picture. Before any cast has been shown, the printed view is just a default-constructed cast, so every field but the line positions is empty.

Casting line by line needs `PrepareForNewCast` and `ShowCastLine`. `PrepareForNewCast` hides the saying, the idle pictures, the seal and the resulting frame, and enables printing. `ShowCastLine` takes a line numbered 1 to 6 and, unlike `ShowHexagram`, sets a picture only when the code has one, so the place stays empty until then. I also add `SetPrintEnabled`, `ShownMusicToggle` and `EnableMusicToggle`. `RuleHelpRequested` now carries `ruleText_->text()`, so every connection to that signal must change with it.

The quotes banner switch needs care. I split `HideCastView` out of `ResetToIdleView` so both can share it. `PlaceIdlePictures` takes the banner state as a parameter instead of reading the settings, because a caller may switch the banner before the settings reflect it. Switched on, the banner shows the wheel, scroll and seal, hides any shown cast, and moves the pictures to their upper places. Switched off, it hides the banner and drops the pictures by `BannerHeight`. Festival decorations are left alone in both cases.

Tests should cover the following. The printed view after `ShowCastView` matches the cast, with line feeds normalised and pictures present for known codes. `ShowCastLine` with an unknown code leaves the existing picture in place. The banner switch moves the idle pictures by exactly the banner height, and turning it back on hides the frames. The rule-help signal carries the rule text that is shown. The overlay built from the controls struct places its banner panel where its constants say.